While agents sit idle, the status-area menu keeps getting rebuilt and resent over D-Bus every few seconds. Nothing has changed, so this is wasted work and may cause flicker. Views of the agents model should refresh only when an agent's listen status actually changes.

In listenLoop, each successful pass through pageInbox resets failures and owed, then calls setStatus(kind, ListenStatus::listening). That call happens on every idle check, even when the row already says listening. Each setStatus probably notifies the model's observers, and one of those rebuilds the status-area menu and publishes it over D-Bus again. So a steady idle state turns into a steady stream of menu rebuilds.

I could make setStatus itself ignore a status that is already set. But other callers, such as the refused path that sets needsReconnect, may depend on the notification firing even for an unchanged value, and I would need to check that first. The smaller fix is at this call site: read row(kind).status and call setStatus only if it isn't already listening. A comment there will explain why. A test should run several successful polls in a row and check that observers are notified once. It should also check that a poll moving the status from needsReconnect or another state back to listening still notifies.